When a hybrid page passes real-time search data to the native analytics agent through the bridge, nothing confirms what happens to incomplete input. A record missing its event id, or one that is not an object at all, could be logged as a half-filled search or event and pollute the statistics. Only whole records should be kept, each as a search (keyword and position) plus a matching event. A numeric position sent as text should still count, and the call should send nothing back to the page. This behaviour needs a test so it cannot regress.

The page reaches the agent through a bridge call, UMSAgent.onRealTimeData, with one argument that should hold a keyword, a position and an event id. What the handler does with partial input is not pinned by any test today, and I still need to check it. For this I need read access to what the agent recorded. The singleton from KXUMSAgent::getInstance() should expose its real-time searches and real-time events, with record types that compare by value. That probably means small changes on the agent side, and the header include here.

The test opens the page and evaluates four calls in one go. Three come first and are incomplete or loose: an object without evid, a bare string array, and an object whose position is the string '3'. The fourth is a normal record. Putting the records that must be dropped ahead of the whole ones matters. If the handler were lenient, their entries would sit at the front of the slice and the exact comparison would catch them. The '3' case decides whether text positions are converted. I expect it to be kept as 3, so the searches should be exactly ("勾股定理", 3) and ("三角形", 7). The events should be ("1404", "1404", 1) and ("1405", "1405", 1), which I read as the evid used twice with a count of one. The test fixes that shape either way.

The agent is a process-wide singleton that other tests may already have filled, so I take the current sizes before evaluating. I wait on the main run loop, bounded by kFirstLoadSeconds, until at least two new searches arrive, then compare only the slices past the saved sizes. Finally, the bridge should answer nothing, so the page's log array must still be empty: log.length evaluates to "0".